The preview-window helpers (WantsPreviewWindow, OpenPreviewWindow) and StopRecordingThread sit among the worker and drawing internals of CTravik, with at most a terse note on what they do. Their contracts should be stated where they are declared. The worker and recording-thread shutdowns also repeat the same wait-and-close sequence, and the comment on m_mirrorScratch wrongly calls it worker-side. The declarations and comments should describe the real behaviour, so later changes don't break it.

Today WantsPreviewWindow, OpenPreviewWindow and StopRecordingThread are declared in the lower block next to TriggerLoop, StartWorker and CreatePreviewWindow. The only documentation is OpenPreviewWindow's inline note, "window and DC, or 0 after reporting 4". I want to move the three declarations up beside RefreshImageDialog and ShowInGainDialog, probably because the start paths (preview, trigger, recording) and StopPreview use them as a group. Each gets a real contract. WantsPreviewWindow holds when a parent is set or any number of the rectangle is non-zero. OpenPreviewWindow creates the window and its DC, or tears down as Close does and reports 4. StopRecordingThread clears the run flag and waits without limit. The move should probably leave access rules as they are, and I still need to check which section the new spot falls in.

In the source, WaitForWorker and StopRecordingThread run the same steps. Each returns early when called on its own thread, waits on the done event and then on the thread while answering sent messages, then resets both handles and the thread id. I'll put that sequence into one local helper in an anonymous namespace that both call. StopRecordingThread still clears m_recordRunFlag first, so the thread can see the stop.

The m_mirrorScratch comment says worker-side, but the mirror step runs under m_imageLock, so the comment should name the lock. Tests should cover stopping with no recording thread running as a harmless no-op. They should also cover a stop issued from the recording or worker thread itself returning without blocking, and handles and ids being cleared after a normal join.